Every page now pays for orientation detection before it is read, even though most pages are already upright. A page that reads cleanly as scanned should be accepted straight away, with no orientation step. Only pages that read poorly should consult the orientation detector. When the detector is sure and the way up it names reads well, the remaining ways up should not be tried. Pages that are really rotated or upside down must still come out upright. The aim is less work per page, so batch recognition runs faster.

Right now `recogniseUpright` estimates the skew, runs `TesseractRecognizer::detectOrientation` on the levelled raster, and reads the page at the quarter turn it guesses (0 when there is no guess). It then works through the offsets 2, 1 and 3 from that guess. It stops when the reading has no confidence, or when the detector was sure and the best reading so far is reliable and has characters placed. So detection runs on every page. The first read also follows the guess, so an upright page can be read at a wrong turn first. There is also a flaw in the stop test: it checks `sure` against whichever reading is currently best, even when that reading is not the one the detector named.

My plan is to read at zero turns first. If that reading has no confidence, I return it, just as the old loop stopped at once when confidence was missing. I also return it when it has characters placed and its confidence reaches a new threshold of 80. Text upside down or on end never reads that well, so the early exit should not accept a wrong way up. Only after that do I run detection. I define "settles" narrowly: the detector is sure, the reading is at the exact turn it named, and the reading is reliable with characters placed. The upright reading can settle this way too, when the detector is sure the page is upright. Otherwise I try the guessed turn first, then 2, 1 and 3, skipping 0 and repeats. I still keep the better reading by `isBetter`, and I stop as soon as one settles.

There are edge cases. With no guess, the order falls back to 2, 1, 3, upside down first as before. A guess of 0 that does not settle gives the same 2, 1, 3. I need `<algorithm>` for `std::find` and `<vector>`, which may already be included. The header comment on `recogniseUpright` has to describe the new order.

Tests should pin down several things. A clear upright page returns without detection being consulted. Upside-down and sideways pages still come back at the right turn. A sure guess that reads well stops further reads. A reading with no confidence returns the zero-turn result. The deduplicated order never reads the same turn twice.